Overlapping transparent controls that take their background from what lies behind them become very slow to paint. Each one repaints its parent and every lower sibling it overlaps. When one of those siblings is itself transparent, it repeats the whole process for the controls below it. A stack of overlapping controls therefore causes a number of paints that grows exponentially. Repainting a form with several stacked transparent labels or images can stall the UI. Painting the background should cost roughly one paint per control behind. What appears on screen must not change.

Today CopyParentImage paints the parent behind the control with PaintParentBehind(ppPaintWindow). It then calls PaintGraphicSiblingsBelow, which sends WM_PAINT to each visible lower sibling that intersects the control. Each paint is wrapped in PaintShifted with the sibling's offset. If that sibling also builds its background through CopyParentImage, it repeats the same work for its own parent and lower siblings. Every overlapping layer therefore multiplies the cost.

When a sibling is painted this way, the DC it draws into already holds the parent and every sibling below it. That is exactly the background it needs. So I record, in a file-level backgroundPass, which sibling is being painted and into which DC. I set it around the WM_PAINT and restore the previous value afterwards, including when an exception propagates, so nested passes unwind correctly. CopyParentImage first checks whether the control it is given is that sibling. If so, it BitBlts the control's width and height from the pass DC at 0,0 and returns without recursing. Origin 0,0 should be right because PaintShifted has probably already moved the origin to the sibling. Whether that also holds for the canvas handle the sibling draws into needs a look, since the canvas may be the same DC or a different one. If the canvas is the same DC, the copy is a no-op, which is still correct. I chose this over caching bitmaps per control because it needs no invalidation and lives only as long as one paint. A single global also assumes painting happens on one thread.

A test should stack three or more overlapping transparent controls and count WM_PAINT calls per control, expecting linear growth. It should also compare pixels against the current output. A second test should check that after an exception in a sibling's paint the pass is reset, so a later ordinary paint still draws the parent.